When memory runs out while a worker thread is scanning a stream, the whole run ends with the out-of-memory status. That memory was mostly taken by the other scans running beside it, so the same stream would probably have scanned fine on its own. The run should survive this. The stream should be scanned again at its turn on the writing thread, and the later streams should be scanned there too. Output must read exactly as a sequential run would, with no message repeated. Stream scans and package jobs should also share one pool of workers rather than each keeping its own.

Today StreamScans runs its own pool. It creates pthreads with an 8 MiB stack, keeps a pending_ deque and an idle_ count, and uses two condition variables, one for work and one for finished scans. Each Job holds its messages under its own mutex until Release makes it live. AvailableThreads works out the thread count from CPU affinity and from the open-descriptor limit. In Run, a caught bad_alloc always goes to job->End with kOutOfMemoryStatus, which parks the thread and ends the run once that stream is released. The package steps (rewrite, copies, check) go through RunPackageJobs, sized by StreamScans::AvailableThreads, so the project has two schemes for the same idea of ordered jobs.

The out-of-memory policy is wrong for workers. Scans side by side share one heap, and a scan that fails there may well succeed once it is alone. I want Run to end the run only when it is not on a worker. On a worker it should free the tracker, drop any lines already made, mark the job to be scanned again, and tell the pool to stop handing out streams. WaitFor then waits for the job to finish in the pool. If the job is marked again, WaitFor runs it on the writing thread, where a second exhaustion really does end the run.

Rather than grow a second pool, I'll build StreamScans::Job on the shared OrderedJobs::Job. It overrides Run, Hold, Write, WriteHeld, DiscardHeld and Released, so the pool owns ordering, liveness and the done state. The stream-specific policy stays here: at most one diagnostic per stream, and the recorded end line printed on release. AvailableThreads simply delegates. The descriptor and affinity reasoning then moves with the pool, probably unchanged, which still needs a check.

The awkward case is a rescan of a stream that is already live. The head stream writes its messages as they come, so part of what it said may already be out when the bad_alloc hits. Again resets diagnosticSaid and calls Restart. I'm relying on the base class to discard what is held and not repeat what was written; that needs a close look. The scan function must survive the first attempt, so job->scan is cleared only after the lines are made. ScanStreamFile should hold its tracker in a unique_ptr so a throw mid-scan does not leak it. The first stream still waits unposted until a second arrives. The destructor must withdraw every job from the shared pool before deleting trackers, since the pool outlives this object.

The header loses pthread, mutex and condition_variable along with pending_, workers_, idle_ and stopping_. It gains unposted_ and added_, and a friend declaration so Job can call Run. The package build and check call OrderedJobs::Shared().RunAll with OrderedJobs::AvailableThreads. KindCopies should count the steps that really copy and use workers only when there is more than one copy and the folder is open, because steps that only echo cost less than a hand-over.

A death test should throw bad_alloc only when OrderedJobs::OnWorker() is true, for the first stream and for a middle one that also reports a diagnostic. The sleeps should be staggered so the later streams finish first. It should expect the full sequential output, each line once and the diagnostic once, and exit 0 only if at least one throw really happened on a worker. It needs the threadsafe death-test style.